Several UI tests save screenshots for a person to inspect, and nothing checks them. One is the Qiro macro manager test, which paints the window and saves "macro_manager_qiro" after its assertions. These images only pile up and catch no regressions. Tests should either assert something about how the window looks or skip the capture.

The Qiro test EditsKeepTheirRangesAndTheComboInsertsAClick already asserts the combo selection and the steps it expects. After that, it calls m_host.ShowAndPaint() and SaveScreenshot(m_host.hwnd(), L"macro_manager_qiro"). That last step only writes a file that no one compares, and it is the only reason this file includes tests/ui/support/screenshot.h. Across the suite, screenshot captures are being removed. Where a visual check is worth having, the test now calls test::LooksFinished from control_walk.h against the window's manager, for example the recorded-macro tests in both languages and the key edit dialog.

This test is about edit ranges and combo behaviour, not about looks. The recorded-macro test already walks the Qiro manager's controls. So I simply drop the paint and the save here instead of adding a LooksFinished call, and I remove the include. The existing assertions stay the same. I should also grep for any remaining SaveScreenshot users before screenshot.h itself goes away.